Phone links whose number contains anything besides digits, such as "tel:10086;ext=1", are refused and never reach the dialer. They should be handed to the system like other calls, with the number reduced to its digits, "+", "*" and "#".

Today, when the web view meets a tel: link, it hands it to `ui::UrlOpener` only if the number is clean. A number carrying other characters is dropped, which the test states outright: "a number with other characters is refused". So "tel:10086;ext=1" is blocked by `navigate` and never opened. Real pages write numbers with separators and parameters, so refusing them means the user's tap does nothing. I'll replace the refusal with a character filter. It keeps digits, "+", "*" and "#", then builds the usual "tel://" form. I'm not parsing URI parameters such as ";ext=" on purpose. A plain filter is simpler and predictable, and the result for this input is "tel://100861". A number that filters down to nothing should probably still be refused; that branch needs a look.

The rest of the path stays as it is. `navigate` still returns false, nothing is loaded, and the page's delegate is never consulted. The test should pin all three. It should also check the exact `openedUrls` list in order, with "tel://100861" appended after the earlier call and sms entries.